CAdES verification does not check archive time-stamps today. A signature carrying them is reported no differently from one without, and the form never reaches CAdES B-LTA. Each archive time-stamp should be checked per ETSI EN 319 122-1 §5.5.3, its results should appear in the signer's report, and the form should be labelled B-LTA when such time-stamps exist (PAdES keeps its own form).

Today TCAdES::VerifyDecoded loops over sd.Signers and builds a result for each signer. In the non-component branch it checks each signature time-stamp token with cms::VerifyTimeStampToken and pushes the result into r.TimeStamps. Nothing looks at archive time-stamps. The archive hash covers the content, the signer's fields and whatever the hash index names, and those are byte ranges of the whole SignedData. So verifying them needs a parse of sd.Whole into an encoding layout that the decoded structures probably do not keep.

I parse that layout at most once per call, lazily, with a std::optional outside the loop. Multi-signer CMS then does not re-read the encoding for each signer, and signatures with no signer reaching that branch skip the parse. cades::ReadLayout and cades::CheckArchiveTimeStamps live in another file; ReadLayout takes sd.Whole, and CheckArchiveTimeStamps takes the layout, the signer index and Content. The result struct also needs an ArchiveTimeStamps member. I only set Form to "CAdES B-LTA" when at least one archive time-stamp is found, and only when FForPAdES is false, so PAdES keeps its own form. Tests should cover a B-LTA sample getting that form with valid entries, a tampered one reporting failure, and PAdES input keeping its form.